Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `settle` signature in `ValuesInFlight`, the call that reads temperature in `StatementRead::observation`, and lambda calls inside `acceptingRun` and `readIsotherms`. Member functions sit without blank lines between them, and includes are out of order. Running the formatter over the tree therefore produces noise unrelated to whatever someone is actually changing. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The reading code in this file works. It just does not match what the formatter produces. A few statements are too long: the `settle(std::size_t i, MeasurementBuffer& buffer, std::size_t slot) const` declaration, the `inFlight->value(i, SetPlace::kTemperature, set.temperature)` assignment, the second `std::partition_point` call in `acceptingRun`, the `std::stable_sort` comparator, the `inFlight.settle(...)` call inside `settleAll`, and the `std::erase_if(accepted, ...)` call. In the private part of `ValuesInFlight`, `slotPlace`, `given` and `at` follow each other with no blank line. The same kind of drift shows up elsewhere. Another file has includes out of order (`<cstdio>` and `<limits>` ahead of `<cmath>`, and `"entropy/reading_probe.h"` ahead of `"convert.h"`). Some lines are wrapped where the formatter would join them, and some test classes and structs have no blank lines around their members.

The fix is to run the formatter and accept what it produces. Hand-tuning each line to look nicer would not help. If I did that, the next formatter run would undo the tuning and bring the noise back. That rules out wrapping lines my own way or leaving particular spots as they are: the formatter's output is what has to stand.

The main thing to check is that nothing changes beyond whitespace and ordering. Every lambda body should keep exactly the same logic, for example `offset(i) >= -tolerance`, `wanted[a] < wanted[b]`, and `takers[i].full()`. The argument order to `settle` and `value` must stay the same. The `static_cast<std::size_t>(takers[i].next())` should only move to a new line. Reordering includes is the one change that could in principle matter, because a header might depend on something pulled in earlier. `<limits>` and `<cstdio>` are standard headers, so that is unlikely for them. Moving `"convert.h"` ahead of `"entropy/reading_probe.h"` still needs a build to confirm that neither header relies on the other being included first.

The other files get the same treatment rather than being left for later: the wrapped `push_back` and `string_view` constructions, the `for` header in `readAsKorvelin`, the blank line before the `static_assert` on `SetPoint`, and the test recorders and the `wanted` initializer list. Doing them all together means one formatter run across the tree leaves nothing to change.

No new test is needed, because behaviour does not change. The existing tests, such as `ProbeIsotherms` and `GroupIsotherms` and the recorder-based checks, should pass exactly as they did. The thing to pin down is that the formatter reports no differences on these files after this change. If the project has a formatting check, running it is the confirmation I would rely on.